When a client sends go-to commands back to back, as a tracker or logger sending hundreds of targets a second does, the serial port sometimes reports a failure and closes the line. Each command purges the input first, so a read notification can find nothing to read, and that gets treated as a broken device. A read or write that would only block, while the device is still there, should not count as a failure. The port should stay open and go on reading replies, so polls keep working and the last target still goes out.

Today DeviceError clears the error only when Qt reports a ReadError and DeviceStillThere(Errno) says yes. That helper returns true straight away for EAGAIN, EWOULDBLOCK or EINTR, and otherwise polls the handle for POLLHUP, POLLERR or POLLNVAL. A would-block errno that comes with some other error kind, most likely a ResourceError, skips that path. It is then treated as a hang-up and leads to ReportIdleFailure. There is a second problem too. A read that returns 0 bytes on a hang-up leaves errno set by some earlier call, so a stale EAGAIN can make a dead device look alive.

I plan to split the two questions. DeviceError works out WouldBlock from errno, and it excuses the error when it is either a ReadError or a would-block, but only if the device is still there. DeviceStillThere takes no argument and decides from the handle alone, so errno can no longer vouch for the device. I'll update the header declaration to match. On a ResourceError, Qt stops the read notifications, so clearing the error is not enough. I queue a ResumeReading that sets the read buffer size back to the value it already has, which starts the notifier again, and I guard it on FConnected, !FBroken and isOpen in case the port closed in the meantime. I queue it rather than call it directly because we are still inside Qt's error handling.

The tests should cover two things. One is a notifier registered before the port opens that purges the input ahead of the port's own read. The port must stay connected with no failures and still read replies afterwards. The other is a driver-level burst of GoPreset calls. The line must stay active, the last M command must arrive, and polls must keep working after the burst.